Scene files have no way to place a simple test object for checking lightmap rendering. Only the existing renderable types, such as mesh, hex grid, fog of war and flat tiles, can be created by class name. A lightmap test cube should be creatable from scenes and show up in the list of available renderable names, so lightmapping can be checked visually.

This file maps class names to renderables in two places. A set of file-scope RenderableFactory objects, kept in an anonymous namespace, probably registers each type under its name when it is built. Separately, sceneRenderableNames() returns a fixed list of name pairs, probably used by tools or editors to list what can be placed. The new lightmap test cube type lives in its own header, scene/light_map_test_cube.h, so this file needs that include, a factory entry, and a matching entry in the names list. If either is missed, the cube either cannot be built by name or cannot be chosen.

I'll key both entries on LightmapTestCubeRenderable::kClassName, following StaticMeshRenderable, instead of a literal string like the tile renderables use. That keeps the factory key and the listed name in step. Whether that class defines kClassName and can be built the way the factory expects still needs a look in its header. A test should check that the name appears in sceneRenderableNames() and that creating a renderable by that name gives a cube instance.